The shipper order registration screen and the broker's order entry screen repeat the same work: the entry fields' reactions, clearing the panel for a new order, filling it from a stored order, and checking and writing an order on save. A fix made in one screen is easily missed in the other, and the two already differ in small ways. The shipper screen should share that common behaviour with the broker screen and keep only what is its own. To the user, both screens should behave exactly as they do today.

Today the shipper screen wires every entry field itself. The hour and minute combos become editable and rebuild the cargo summary when activated. The date pickers jump to the day section and turn Enter into Tab. The handling options move the focus to 메모 on Enter. 하차기준 shifts 하차희망일 by a day or copies 상차희망일. It also sets up the group highlights, the memo placeholder, the fee-decides-payment rule, and the Enter region search on 상차지 and 하차지. Elsewhere it does the same for the new-order clear, the order load and the save checks. The broker screen repeats nearly all of this, and copy, cancel, the key handling, cTimeSet and Rule are also written out in both.

I want that common behaviour to live in the shared order-screen base, so each screen keeps only its differences. For wiring, the shipper screen passes a callback, SyncArrivalKind, for the unloading-date change. It keeps its own tonnage click, which clears the other tonnage options and looks up the last postpaid amount. It also keeps the 당착구분 click, the tonnage highlight across SSPanel8 and SSPanel9, the 아이디/휴대폰 pairing, the sp1 click, and the rule that emptying a place field empties its province. The loading guard becomes the shared loading_ flag instead of loadingOrder_. This matters: the tonnage and arrival-kind clicks must stay silent while a stored order is being shown.

I split the order load into BeforeLoad and ShowOrder rather than overriding one big load. The shared part then owns the header-row check, setting 일련번호, raising and lowering the loading flag, and the query. This screen only positions sp and shows its own columns. ShowSharedFields takes a number converter built on Number, so amount columns are read the same way as before. 날짜, the addresses, 착불, 중량, 메모2, the dispatch columns, the two payment-related date pickers and their enabled state, 품목 and 길이 stay local. So do the shipper-account lists and the final SyncArrivalKind. I still need to check that the shared field set covers everything this screen used to set: the places, provinces, request times, the three option groups, 적재구분, 결제구분, 화물정보1, 후불, 수수료, 메모, 거래처명 and 연락처.

For the new-order clear, ClearSharedEntry(keepEntries) takes over the "00" times, 일련번호, the loading date and the kept-or-cleared entries. ShowEntryDefaults takes the memo hint, contact and author. The fee is still cleared even when entries are kept, which I note in a comment. I have to make sure the shared clear still resets 당착구분, 적재구분 and 결제구분 when entries are not kept. The arrival kind must still be applied after the clear.

Save is where the two screens differ in order. The broker checks the virtual account, then the places, then the fare, then the option choices. That is why I split the check into PlacesGiven and ChoicesMade rather than one validator: the broker's fare check has to sit between them. This screen simply requires both, then WriteOrder. The messages and focus targets must stay the same, for example "상차지를 입력해 주십시오." with the focus on 상차지. A failed write must still keep the panel as typed. One thing needs a look: this screen used to run the reset after a save through Rule, and the broker did not. The shared write has to keep that error handling for this screen.

Tests should pin down several things. An empty place field refuses the save with the old message and focus. A missing tonnage, vehicle type, handling or load choice refuses it too. A successful save reloads the list and clears the panel. A click on the header row loads nothing. Loading an order does not trigger the postpaid lookup or the arrival-kind focus move. A new order with entries kept still empties the fee. Changing 하차희망일 still re-syncs the arrival kind and rebuilds the summary.